Once "Poster !" is pressed in the forum export dialog, nothing can stop the export. If the server stalls, the user waits for each exchange to time out. Those are the post key, the login retry, the image upload, the archive upload, the forum message and the announcement. During all of that the window ignores input. The "Annuler" button should stop a running export: nothing more is sent or asked, no login dialog appears, and the dialog reports that the mission was not posted. The same should apply when the user closes the window. Stalled servers otherwise leave the user stuck for a long time.

Right now CForumPoster::Post opens an HttpSession, sets the timeout and runs every exchange in a row. It gets the post key, and if that fails it logs in and retries. It uploads the image, asking whether to continue if the upload fails. Then it uploads the mission, sends the forum message, and finally sends the archive login, the announcement and the logout. The dialog's accept builds the form and shows COrvaneDlgWait around the call, and the exchanges hold back user input. So a stalled server cannot be interrupted. Even if "Annuler" could be clicked, it would go to QDialog::reject while Post is still running on the stack.

I plan to give the poster a Cancel. It sets a cancelled_ flag and, if a session is active, calls the session's Cancel so that the exchange currently blocking returns early. That means Post keeps a pointer to its stack-local session for as long as it runs and clears it afterwards. Cancelling only the session is not enough. A failed GetPostKey would otherwise fall into LoginAndRetry and open the login dialog, and a failed image upload would trigger the yes/no/cancel question. So each decision point checks cancelled_ first. With a cancel in effect there is no "not identified" message, no image prompt, and no mission upload after the image step. A cancel during the mission upload means no forum message. A cancel during the forum message skips the announcement. Post returns posted && !cancelled_, so a cancel that lands after the last exchange still reports failure. That keeps the rule simple: a cancel means false.

Adding all these checks makes Post hard to read, so I am moving the sequence into Run. The construction of the MissionUpload moves into Upload, and the message plus the archive and announcement calls move into PostMessages. Post then only does the setup, the session pointer and the final result. I am keeping the cancel inside the poster rather than adding a dialog-side abort that tears things down. The poster owns the ordering, so it is the one place that knows what must not happen next.

Clicking the button requires that the session lets user input through while it runs. I am adding SetAllowUserInput, off by default so other callers behave as before, and passing it to the session with the session's SetAllowUserInput. The dialog turns it on. It remembers the running poster, disables "Poster !" so accept cannot re-enter (accept also returns early if a post is running), and overrides reject to call Cancel while a post is running and to close normally otherwise. HttpSession needs to provide SetAllowUserInput and a Cancel that makes a pending Send return. I still need to check that part, and the fake server needs a stall.

The tests should pin two cancel points. A cancel during the post key must leave exactly one request with nothing said: no login and no further request. A cancel during the archive upload, after a good key page, must leave two requests and only ForumIdentified said. A dialog-level test should click "Annuler" during a stall and check three things: the "La mission n'a pas été postée!" box appears, only one request was made, and the dialog ends up closed.